When the module runs inside a host that is not a Qt program, it creates its own Qt application object. Destroying that object at process exit is a problem because Qt's own globals are already gone by then. The host should exit cleanly, and the application object should stay available for the life of the process.

Today `ensureApplication` holds the application it creates in a function-local static `std::unique_ptr<QApplication>`. Because of that, the QApplication destructor runs among the process's exit handlers. At that point Qt's own globals have already been torn down, so the destructor works against state that no longer exists. The cause is the order of static destruction, not anything the module does at run time. I could try to control that order with an explicit teardown call or by registering cleanup with Qt, but that depends on when the host tears things down, and the module is never unloaded anyway. The simpler fix is to never destroy the object: I allocate it with `new` into a function-local static const pointer, so it stays reachable and is not reported as lost.

The static pointer is initialized only the first time execution reaches it, inside the `instance() == nullptr` branch, and after that the branch is never taken again. When the host already owns an application, nothing is created and the `qobject_cast` check behaves as before. The `<memory>` include is no longer needed. A test should load the module in a plain host, call `ensureApplication` more than once, and check that the process exits with a normal status.